On the phone layout, a snack-bar message (for example "Saved") appears at the bottom of the page over the bottom app bar. It covers the bar, and while it shows the menu button underneath cannot be tapped. Material places a snack bar above a bottom app bar. The message should stand above the bar at any length, from one line to several. The bar should stay whole and take taps. When the window is resized, the message should move with the bar.

Today the snack bar is probably placed against the bottom edge of the page with no account of the phone's bottom bar. A short or a long message then overlaps the bar, and the page's childAt at the menu button's centre returns the snack bar instead of the button. The cleaner fix is probably to anchor the message's bottom edge to the top of the widget named "bottom_bar" when that bar is present, rather than to shrink or hide the bar. Using the bar's actual geometry, and not a fixed offset, keeps this correct when the bar's height changes. The position must also be worked out again on resize, or the message stays where it was after the window grows. I still need to check where _show_msg sets the snack bar's geometry and how the page relays resize events to the overlay.

The test on PhoneLayoutTest should pin down several things, for a one-line message and for a 300-character one that wraps. The snack bar is visible. Its bottom is at or above one pixel short of the bar's top, and its top does not go above the page. childAt at the menu button's centre returns the button, and the menu opens. After resizing the page to 400×700, the snack bar still sits above the bar. The test needs to include QFrame to find both frames.